Installing a mod pack is slow when several archives are missing from the cache. Each archive is downloaded only when staging reaches the first file that needs it, and only one downloads at a time, so the run waits on one download after another. The archives should be fetched ahead of staging and several at once. The console must still read as if each package had been fetched in turn, with each package's lines and outcome appearing when staging gets to it. A failed or interrupted run must leave no stray temporary download behind.

Right now SystemInstallSteps::ensure_archive calls kvr::ensure_archive each time the staging loop in stage_plan first needs a package's archive. That call checks the cache, downloads if needed, prints progress to out_, and returns the path. Staging walks the plan in order, so each download blocks the loop and starts only after the previous archive has been staged. That serialization is where the time goes. end_staging currently does nothing except drop the open StagingArchive.

My plan is to let the engine give the steps the whole ordered list of archive-backed packages before staging begins, through a begin_downloads hook on InstallSteps with an empty default. stage_plan builds that list from the plan's operations that have no local source, de-duplicated and in first-use order. The system steps keep an ArchiveDownloads object built from files, reader, random, the source and the cache dir, along with a map from each Package pointer to its index. ensure_archive then hands that index to take() together with out_, so each package's buffered lines are written at the point staging reaches it, and the console order stays as before. A package not in the map, or a run where begin_downloads was never called, falls back to the old kvr::ensure_archive path. The map is keyed on pointers, which is why the interface says the packages must outlive staging. end_staging has to reset downloads_ and clear the map. The interface comment says it runs whether staging succeeded or not, so this reset is where in-flight downloads stop and temporaries get cleaned up. I still need to check that ArchiveDownloads' destructor really does that.

Tests should cover these points. Console output per package stays in plan order even when downloads finish out of order. A package requested twice is downloaded once. A failure or interrupt mid-staging leaves no temporary file in the cache dir. Steps that don't override begin_downloads still work.